Opening prepared preview pages that contain a huge memo (megabytes of text) uses far more memory than the text itself needs, because extra copies of that text stay alive for as long as the pages are loaded. Huge memos should build correctly without holding those additional copies.

In BuildObject, each object built from a shared source gets that source's full attributes first, then its own differences from Item->Text(). The first time a source is used, CompileToObj turns full.FullXML into compiled steps and stores them in full.Compiled. Later objects replay those steps with ApplyCompiled. The steps live as long as the pages do. When the source holds a memo of megabytes, the comment I'm adding says the steps keep two more copies of that text, on top of FullXML.

I'll add a size limit, kCompiledLimit, set to 1 MiB. A source whose FullXML is larger than that is never compiled and is parsed with XMLToObj every time instead. Parsing again costs time, but a source that big is probably rare, and memory is the tighter constraint here. A source that is already compiled keeps using ApplyCompiled, because that check comes first. The limit is strict: a FullXML of exactly the limit still gets compiled. A test should build two objects from one oversized source, check that both get the full text, and check that full.Compiled stays empty. A second test should confirm that small sources are still compiled once and reused.